The HTTP client gives up or misreports when a server sends an interim 1xx answer such as 100 Continue or 103 Early Hints before the real one. The caller gets the interim status with an empty body instead of the final answer. The size cap on answer bodies is also one fixed value for every caller. The agent's report only ever gets a few bytes back and should be able to refuse anything larger through the request's `body_limit`. When a body is refused, the error should say so plainly, for example "read response: the body is larger than 64 KiB", for both sized and chunked bodies.

Today `Exchange` builds one `http::response_parser<http::string_body>` as a member and sets its body limit in the constructor to a file-wide 64 MiB constant. After the request is written, one `http::async_read` runs into that parser and hands back whatever status and body it holds. Beast's parser treats an interim 1xx answer as a complete message. So a server that sends "100 Continue" ahead of its 200 finishes the read at the 100, and the caller sees status 100 with an empty body. The limit can't be changed per request, and a refused body only produces Beast's generic error message.

My fix splits the read into header and body and loops over interim answers. In a new `read_answer`, I run `async_read_header` first and look at `result_int()`. For any status from 100 up to but not including 200, other than 101, I start `read_answer` again; otherwise I read the body with `async_read` into the same parser. A parser that has finished a message can't simply be reused, so I make `parser_` a `std::optional` and `emplace` a fresh one on each pass. I keep `buffer_` across passes, because several interim answers and the final one may arrive in a single segment, and bytes already buffered must carry over. I make 101 an exception: after a protocol switch no HTTP answer follows, so waiting for one would only hang until the deadline.

The limit moves onto the request as `request_.body_limit`, and I apply it to each fresh parser. `HttpRequest` therefore needs that field with a default, probably the old 64 MiB, so existing callers keep their behaviour. The agent loop then sets its own small limit for report answers. The parser enforces the limit on chunked bodies as it reads them. But Beast, at least 1.74, can read a Content-Length body past the limit when it reads eagerly. So after the header arrives I also compare `content_length()` against the limit and fail with `http::error::body_limit` before reading the body at all. That also spares reading bytes that will be thrown away.

In `fail`, a timeout still wins, as before. Next I check for `body_limit` and report "{stage}: the body is larger than {size}", using `size_text` on the limit cast to `size_t`. Every other error keeps the stage plus the error message. `size_text` comes from `platform/text.hpp`. `duration_text` leaves this file but is still called here, so it probably lives in that header now; I need to confirm that before building. The stage for all of this stays "read response", because the write callback sets it before the first `read_answer`.

Some edge cases need care. An interim answer carrying headers, like 103 with a Link header, must be skipped in the same way as a bare 100. A failed header read on any pass ends the exchange through `fail`, so the deadline logic keeps working unchanged. A server that sends interim answers forever is still bounded by the overall timeout.

The tests should cover a POST answered by a single 100 Continue and then a 200. They should also cover 100, 102 and 103 back to back before the 200, asserting the final status and body. For the limit, a 70 KiB body should be sent both with Content-Length and chunked against a 64 KiB `body_limit`, expecting exactly "read response: the body is larger than 64 KiB". The same replies must still be accepted under the default limit. Since the client now stops reading early, the test listener should send with `MSG_NOSIGNAL` so a closed socket can't kill the test with SIGPIPE.